With a large correspondents list (tens of thousands of callsigns), things get slow. Every received frame asks whether its sender is a correspondent, and opening or refreshing the correspondents table lags. The lookup and the table need to stay fast at that size without changing which callsigns match.

Right now `hasCorrespondent` calls `QStringList::contains` with `Qt::CaseInsensitive`. That is a linear scan with a case-insensitive compare on every entry, and it runs for every frame heard. I'll keep a hash keyed by `toCaseFolded()` beside `m_correspondents` so the check becomes a single lookup. The list itself stays the source of order and display. I store counts rather than use a set because `setCorrespondents` and `setCorrespondentsInBackground` accept arbitrary lists that may hold case variants of the same callsign. `removeCorrespondent` deletes only one list entry, so the key has to survive until the last duplicate goes.

Every mutation must keep the index in step. `addCorrespondent` increments the count. Removal decrements it and drops the key at zero. The bulk setters rebuild it through a new `indexCorrespondents`. Load paths probably need the rebuild too, and I still need to check that. The table refresh should set the row count once instead of inserting row by row. Tests should pin mixed-case lookups and duplicate-then-remove behaviour.